Opening or importing a comic is slow on the interface thread. Every text object builds its own toolbar, and each button reads its icon image from the resource files again. The result is many identical file reads. Each icon should be read once and then reused, so that imports and comic loads don't stall.

Today toolbarButton builds a fresh QIcon from AppPaths::resource("icons/" + imageName) for every button it makes. Each text object owns a toolbar, so a comic with many text objects repeats the same icon loads again and again. An import that brings in many comics does it many more times. The import benchmark now keeps the editor alive during the import, as it is when the browser imports. It also tracks the longest CPU step, so this per-button cost shows up on the interface thread.

I'll keep a function-local static QHash from image name to QIcon. On a miss it inserts the icon, and the button then takes the stored copy. A QIcon copy shares its data, so reuse costs little. I'm allocating the hash with new and never freeing it, because icons must not outlive the application. A static object would be destroyed at exit, and that could run after the application has gone. This is only used from the interface thread, so no locking is needed. A test should check that buttons created for the same name get the same icon, and that different names still get distinct icons.